When a seek skips frames, the image effect's tiles end up at the wrong size. Their shrinking only happens while a frame is drawn, so skipped frames leave the tiles too big, and seeking backwards never makes them whole again. After any seek, the tiles should look the same as if the show had played straight through to that point.

Right now `ImageFx::render` does two jobs in one loop. It adds each tile whose scale is above zero to the wall at its current scale. Then, when `explode_` is on and `context.time` is past `startTime(n)`, it takes `context.delta * tile.rate` off `tile.scale`. That scale lives in the shared tiles and builds up from one frame to the next. Frames a seek skips never reach render, so they never shrink anything. Nothing puts the scales back either. The other effects are getting the same split: a `settle` hook that runs the per-frame steps without drawing, and, for most of them, a `rewind` hook that resets the accumulated state. `EffectInstance::settleFrame` updates the properties for the local time and then calls settle. I will follow that pattern here rather than invent a different mechanism for this one effect.

So the shrink moves into `settle`. It checks `explode_.on()`, then loops over all tiles and shrinks those whose scale is still above zero once their start time has passed. The zero guard matches the skip render already makes, so dead tiles stay dead. Render calls settle after `wall_->draw`, which keeps "drawn at its size before this frame's shrinking" true. `rewind` sets every tile's scale back to 1.0f. That is probably the starting scale, but I still need to check it against `load`. A test should show that settling across N skipped frames and then rendering gives the same scales as rendering those N frames, and that after a rewind every tile is back at 1.0f.